The tests around the full-disk reserve for the transaction cache have grown heavy. Two cache tests cover the same story from different ends. Table rows restate cases other tests already pin. Log checks hard-code a Trid timestamp and the reserve's full path. The fake environment's allocation routine has its own tangle of room bookkeeping. I want a leaner set of tests that still proves three things. A host handing over transactions on a full disk loses none. Only a full disk draws on the reserve. The worker refills the reserve only where there is headroom.

Today the reserve is covered by three cache tests. OnlyAFullDiskTakesRoomFromTheReserve drives a five-row table: whole, partial, empty, missing, and a non-full-disk failure. TheReserveIsMadeWholeWhereTheDiskHasRoom has its own table and then a directory in the reserve's place. AHostsTransactionsOnAFullDiskAreOnDiskBeforeItsCallsReturn writes ten transactions on a full disk, empties the reserve and checks that the eleventh waits in memory. The first and third overlap heavily. Once the reserve is kept, the third already shows that a full disk takes room from it and that an empty reserve adds nothing. The first table's partial, empty and missing rows mostly restate edges of the same rule.

I fold the first test into the third. Before the disk fills, I set fail_appends and add one line, expecting nothing written. Then the ten transactions on a full disk must land with the reserve at exactly kCacheReserveBytes minus one kCacheReserveStepBytes. That single Held check proves two things. The ordinary failure left the reserve alone, because it would otherwise be lower. And ten lines fit in one step. The rest stays as before: empty the reserve, log the eleventh, restore room and write the unwritten, expecting 11 lines. I drop the rows for a missing reserve and for 1000 bytes held. The remaining path already exercises running out.

The eleventh transaction's log assertion currently splits across logged[0] and logged[1] and embeds the Trid prefix "20140307090502". That ties the test to the sample's timestamp for no gain. I join the first two lines and check the fragments in order. Those are the "Add transaction[11] to cache file with Trid[" start, the "Could not open cache file -> FAILED" end, then "Transaction[11," and "could not be written to the cache -> FAILED -> kept". The count of three lines stays asserted. For the reserve-as-directory case I stop matching the reserve path and "t[". A single line containing "] -> FAILED -> not made whole" is what matters: it is logged once, not at every pass.

In the worker test the case of a missing reserve on a disk with real room goes. The other rows stay. A missing reserve on a full disk ends at 0. A reserve held at part, with room one byte short of what it lacks plus a quarter, stays at part. With exactly that room it becomes whole. I write them as a plain array unpacked with structured bindings instead of an anonymous struct, and name the shortfall lacks so the bound reads directly.

The fake environment needs attention too. FakeEnv::SetAllocatedFileSize special-cases an unlimited disk, shrinking, and a refunded failure. It also creates an empty file when growth is refused, mimicking the platform. I let TakeRoom accept negative amounts as giving room back and document that on its declaration. The routine then becomes take, try the real allocation, and give back on failure. The empty-file mimicry goes. The worker row expecting 0 for a missing reserve on a full disk still has to pass, so I need to check that the production code itself creates the empty reserve there. That should hold, since it is meant to be made empty so that it shows, but I should confirm it rather than assume.

Alongside this, the env test keeps only the core property: a 1 MiB allocation holds real blocks. The free-space, shrink, directory and bad-path checks go. The status test's lines for a given-up or unusable reserve go as well. I should make sure whatever still depends on those behaviours is exercised somewhere before trimming.